Several source files each define their own private scope-lock helper around trelCriticalSection. The event log report side has `Section`, the main event log file has `Lock`, and the property cache has `Hold`. All three are copies of the same enter-in-constructor, leave-in-destructor class. That duplication means the same small piece of locking logic is maintained three times under three names. We want these files to use one shared scoped-lock facility from the foundation library, so the locking idiom is consistent and lives in a single place.

In the report side of the usage log, an anonymous `Section` class takes a `trelCriticalSection&`. It calls `Enter()` in its constructor and `Leave()` in its destructor, and copying is deleted. `ShouldSend`, `CheckSendCriteria` and `CollectLines` use it to guard `m_fileLock` around uses of `m_file`: `Size()`, `Truncate()`, `Rewind()` and `ReadLine`. The other event log source file carries an identical `Lock`, and the property cache carries `Hold`. Nothing about these helpers is file-specific, so the duplication is the only problem.

I'll switch to `trelCriticalSectionToken` from the foundation headers and include it. Then I delete the local class and replace each use with a token built from `&m_fileLock`. The token takes a pointer rather than a reference, so every call site passes an address. I'm relying on the token to enter on construction and leave on destruction, the same as `Section`. That is worth confirming in its header before the swap.

I keep the existing block scopes exactly. `size` and `empty` are still read under the lock, and the lock is released before `IsSaveDue()` runs and before the empty branch. Widening any scope would change what runs while the lock is held. I considered putting one of the existing local classes into a shared header. That would just add a fourth name for the same thing when a foundation type already exists, so I'm not doing it. The same substitution applies in the other event log file for `m_fileLock`, `m_queueLock` and `m_timingLock`, and in the property cache for `m_lock`. This is a pure refactor, so existing tests should keep passing. A focused check would confirm the file lock is free again after `ShouldSend` returns, and that concurrent `WriteLine` and `CollectLines` calls still serialize.